Lines of a stored program are kept in a balanced tree, so each line pays for its own allocation and a tree node. Yet programs are mostly typed or loaded in ascending order. The storage should cost less for that common case. Out-of-order lines, replacements and deletions must still end up exactly right: after any mix of edits and reads, the program must hold the same lines an ordered map would, each line with the statement of the last edit to its number. Look-ups, size, the line listing and the compiled image must all still agree with that.

Today `Program` stores its lines in a `std::map` keyed by number, with a `BlockAllocator`. `above_all_` lets a line numbered above every other line skip the look at the tree's last node. Every line still costs a node, and insert, replace and delete each do a tree operation. Typing or loading in order is the normal case, but it gets no real benefit from the tree.

I plan to make `ProgramLines` a `std::deque<std::pair<int32_t, Statement>>` kept in order. A line numbered above all others is simply appended. Any other edit is appended to the end as a waiting entry, with a deletion stored under its number negated. The next read of `lines()` sorts the waiting edits by number and merges them in, and the last edit of a number decides. That costs O(n + k log k), which is no more than the recompile that any change already forces.

A sorted vector with binary-search insertion would make each out-of-order edit O(n). That is why I defer the edits instead. Because reads are const, `lines_`, `waiting_` and `last_number_` become mutable. `empty()` and `size()` must go through `lines()` so the waiting edits are applied first. Callers that used `map::find` (`program_walk` and `find_loop_exit`) switch to a free `line_find` over the sorted deque.

The edge cases need care. Numbers of 0 or below are rejected on insert, so the test expects nothing stored for them, but erase and find may still be given them. When the same number is inserted, erased and inserted again before a read, the last edit must win. `clear()` must drop the waiting edits as well. Erasing the highest line must keep `last_number_` correct, or an append could break the order.

The existing random-edit test only compares the compiled image with the stored lines, so it can't catch wrong content. I'll add a test that runs the same random inserts (some ascending, some scattered), erases, clears and mid-stream finds on both `Program` and a `std::map`. It checks the size at each mid-stream read, and at the end it checks the number and tag of every line and that the compiled lines still agree, across a few hundred seeds.